The source view never tells anyone when it has finished handling a key press, or which character that press typed. Other parts of the editor, such as auto-completion or auto-indent helpers, cannot react to typing. After every key press, including ones that type nothing, a notification is needed that carries the typed character.

CSourceView::keyPressEvent has three exit paths. One early branch calls ColourLine and RecolourChangedLines, accepts the event and returns. A second returns when enter is false and event->text() is empty, which covers cursor keys and Delete, after recolouring only the changed lines. The final path handles typed text when the view is not read-only and ends with RecolourChangedLines. None of these tells the outside world anything. The class already has a signals section with CaretStatusChanged, so a new signal there fits.

I'll declare KeyHandled(char typed) and emit it just before each exit. The two early returns emit 0. The normal path emits the local `typed`, which is probably '\r' for a line break; I should confirm how it is set. On the read-only path, `typed` should still hold 0. Emitting after the recolouring means listeners see a finished buffer. A test should check that exactly one emission happens per key press, with the right value for each path.